The HTTP connection waits for the socket in two places, while reading an answer and while opening (connecting and, for TLS, finishing encryption), and each place builds its own event loop with its own timer and its own list of socket signals. The two copies already differ in which signals wake them, and any future fix has to be made twice. I want a single way of waiting for socket activity with a time limit, used by both, so they react to the same events. Timeout kinds, the error text and when each loop gives up must not change.

Today both waitForMoreThan and open compute how long they may still wait: the smaller of the idle limit and what remains of the total budget. Then each sets up a QEventLoop with a single-shot precise QTimer and quits the loop on socket signals. The reading wait listens for readyRead, disconnected and errorOccurred. The opening wait listens for connected, encrypted, disconnected and errorOccurred. Afterwards each checks whether the timer is still running, which means a signal, not the timeout, ended the loop, and decides whether to go round again. The timer setup is the same in both; only the signal lists differ.

I am moving that block into one helper in the anonymous namespace. It takes the socket and a millisecond count, listens to the union of both signal lists, and returns whether the timer was still active, meaning news arrived before time ran out. A helper that takes the signal list as a parameter would keep the two waits exactly as they are, but it would keep the drift I am trying to remove and make every call site noisier. Both callers re-check real state after waking, so extra wakeups cost one pass through their loop and nothing more.

The call sites stay equivalent. In waitForMoreThan, the loop continues when there is time left and either news came or more than have bytes are available. Otherwise it stores the ending kind and "no answer in time" and returns false, as it does now. In open, it breaks when left is not positive, or when the wait timed out and ready() is still false; short-circuit evaluation keeps the wait from running when no time is left. The int cast of the millisecond value is unchanged from the current code. Whether other callers in the project run their own ad-hoc loops that should use the helper still needs a look.

Edge cases: during open, a readyRead can now end the wait early. Because the timer is then still active, the loop continues and recomputes its remaining time rather than giving up, so nothing breaks early. During reading, a late connected or encrypted signal is handled the same way. A socket that is already disconnected before the wait starts does not emit again, so the wait runs to its timeout. That matches the current behaviour.

Tests should pin down that a silent server during reading still reports Timeout::Silent when the idle limit is the smaller one and Timeout::Total otherwise, both with "no answer in time". Open against an unreachable or stalled endpoint should still stop at the right limit with the matching timeout kind. A server that sends data in pieces should still be read to completion. Open against a server that sends bytes right after the handshake should still succeed.